When an item is mapped to an entity, its property map grows one entry at a time. Large files therefore pay for repeated reallocations and can keep spare capacity in every entity. Each entity's properties should be allocated once, sized to what it will hold.

In Mapper::shell the collected props are insertion-sorted by key. The loop that fills out.props then skips any entry whose successor has the same key, so the later value wins, and calls set for the rest. Nothing sizes out.props first, so it grows as set is called. I will give PropertyMap a way to reserve entries_ and call it before that loop. I won't reserve props.size(), because duplicates are skipped and the extra room would stay in each entity. Since props is already sorted, I can count distinct keys in one pass: an entry counts when it is last or its successor's key differs. Empty props gives zero.

The function probably adds extra entries later when pending is set, so I add extra.size() only in that case. If any of those keys overlap existing ones, the reservation is slightly high, which is harmless. A test should check that duplicate keys still resolve to the later value. If capacity can be observed, it should also check that capacity matches the final size when there are duplicates but no pending extras.